When the add-in runs where windows can't be shown, the exported loader entry points, showLoader and showInstallerLoader, still try to open a UI. This happens, for example, when the host is headless or no window application is available. These calls should do nothing quietly in that case, so callers don't hang or fail.

Right now showLoader and showInstallerLoader are wrapped in GuardedExport. Each one unconditionally calls StaticHelper::ForceInvokeOnMainThread(true, ...) to run LoaderUI::show with a loader image. Nothing checks whether windows can be shown first. In an environment with no usable window application, that main-thread dispatch and show is pointless at best and probably harmful. The other UI exports have the same gap: showReleaseNotes, showZuvoMsgBox and popup.

I'll gate each show call on CanShowWindows() from WindowApplication.h. I'm keeping the check inside the GuardedExport lambda so any exception is still caught and logged. For the loaders I check before dispatching, not inside the main-thread lambda, which avoids a blocking hop that would do nothing. closeLoader stays as it is, since closing something that was never shown should be harmless; that still needs a look. In showZuvoMsgBox the check sits before zuvoMsgBoxCalled is set, so getZuvoMsgBox's behaviour in the no-window case needs verifying. Tests should pin down that each export returns without invoking the UI when CanShowWindows() is false, and still shows it when true.